Each game writes its own hard-coded name string, such as "Santase", into the score history. The details dialog and the tests spell the same names again. If these copies drift apart, history records or card pictures could stop matching. Each game's identity should have one source that the history, the dialogs and the tests all use.

Right now Santase::DealEnd passes the literal "Santase" to score_history::Append. DlgRezultatSantase sets details.m_igra to that same literal. Belot, Blato and Tabla do the same with their own strings, and the tests repeat all of them. A typo in any one copy fails silently: GetCardBitmapId simply returns the code itself, as the "Poker" case already shows. I want every game to carry one description row. The history key comes from its name, DlgDetails takes the row through SetGame, and the game-selection button id moves out of IzborNaIgra::kSantaseButton into the same description.

For Santase the change is small. I include SantaseDescription.h and pass SantaseDescription::kGame.name to Append. The name string must stay exactly "Santase" so that existing history files still group correctly. That probably needs checking in the description definition. The Belot2/3/4, Blato and Tabla call sites change the same way. Tests should keep the same expected bitmap ids, now keyed by GameRow. A default-constructed row stands for a game with no Details, and its null name must be guarded when printed.